The version-and-logs view throws away and rebuilds every release card and every runtime log row each time it refreshes. Whenever the log updates or the filter changes, the whole list is recreated. Any text the user has selected in a log message is lost, the list flickers, and work is wasted on rows that did not change. I want the view to keep each release card and each log row for as long as that item remains in the list. Only rows that appear or disappear should be created or removed, so that selecting and copying from the live log works reliably.

Today `showReleases` and `showEntries` both start by calling a local `clear` helper. It takes every item out of the layout, hides its widget and deletes it later. The functions then build a fresh widget for every record in `releases_` or `entries_`. When a list is empty they add a new "no records" label and return. Each refresh therefore replaces the whole list, including the empty-state label. A `LogRow` holds its message in a selectable label, so a refresh drops the user's selection in that label. That is the main bug. The flicker and the wasted rebuilding of unchanged rows are secondary costs.

The fix is to key each row by an identity and reconcile, not rebuild. Release records already expose `id()`, and log entries have an `id` field. A keyed-rows helper can own the layout: given the current items, a key function, a builder and an updater, it keeps widgets whose keys remain, creates widgets for new keys and drops widgets for keys that are gone. I'll use `QuilKeyedRows<std::string, QWidget, QVBoxLayout>`, held in a `unique_ptr`, one for `releaseRows_` and one for `logRows_`. I'll create each one right after its layout in `buildReleaseCard` and `buildLogsCard`. The members `releaseCards_` and `entryRows_`, plus the two empty-label pointers, still need declaring in the header. The header may also need an include for the helper.

Writing a hand-rolled diff in each function would be the obvious alternative. The same pattern is probably wanted across other screens, though, so a shared helper is better. I also need to check how it orders rows against the layout's other items. The layout will also hold the empty-state label, and I assume the helper manages only the widgets it created. That is worth confirming.

The empty-state labels change the same way. Each label is created once, on first use, and added to the layout. After that it is only shown or hidden with `ui::setShown` according to whether the list is empty. That removes the early return, so the sync also runs when the list is empty. With an empty list it should remove every keyed row, which is exactly the right result.

Updates are no-ops for both lists. A release record never changes under its id, so a kept card needs no refresh. A log entry with the same id is the same entry, and leaving its row alone preserves the selection. One case to keep in mind: the release card's text depends on `language_` and its accent on `palette_`. If either changes, kept cards keep the old text and colour. Someone should check whether a language or palette change clears and rebuilds these lists elsewhere. If it doesn't, a kept card shows stale text. The log rows take `fillColor` and `accent` at build time too, so the same concern applies to them.

A test should pin down several behaviours. After a refresh with an overlapping entry set, the `LogRow` widgets for surviving ids are the same objects as before. New ids get new rows, and vanished ids lose theirs. The on-screen order follows the order of `entries_`. The empty label shows exactly when the list is empty and is never duplicated across refreshes. For releases, the card found by its `id()` object name survives a refresh that keeps that record.